Speech engines have no single, clean way to hand their audio to the device. Their output goes through the same path as the built-in voice, so its speed tricks (fast playback, speech cutting) can reach engine sound. I want an engine's 16-bit mono samples, at the engine's own rate, queued like any other sound and converted on the way out, with those tricks left off.

Right now the header offers `playWaveData`, which takes raw bytes plus rate, bit depth and channel count. It honours the global `fastPlayback` and `cutSpeech` settings, which are meant for the built-in voice. An engine calling it would get its sound sped up or trimmed. It would also have to cast its `int16_t` samples to a mutable `uint8_t*` buffer, since the cutter may write. The audio layer now puts a band-limited resampler in front of both the SDL device and the capture file, so any rate from 1000 to 384000 Hz converts cleanly. That means an engine only needs a narrow entry point: samples, count, rate.

I'll declare `playEngineSound(const int16_t*, size_t, uint32_t)`, returning the same result `playWaveData` does. It saves `fastPlayback` and `cutSpeech`, clears both, calls `playWaveData` with count*2 bytes, 16 bits and 1 channel, then restores both flags. The const_cast is justified only because the samples are just read while the cutter is off. A test should check that engine samples arrive unshortened even when both flags are set, and that the flags come back afterwards.